Two-finger trackpad scrolling over the remote screen does not behave as a proper pan gesture. Trackpads usually send a gesture's begin and end without any scroll delta, and today those events are not recognised as part of the gesture. The peer can be left with a pan that never ends, or get an end with no matching start. Begin and end should always open and close the pan, even with no delta. A stray end with no open pan should pass nothing on. Ordinary mouse wheels must still scroll the peer as before.

In `RawPointerMouseRegion::wheelEvent` an event counts as a trackpad gesture only when its phase is not `Qt::NoScrollPhase` and its `pixelDelta()` is non-null. That is the root of the problem. A real trackpad's `Qt::ScrollBegin` and `Qt::ScrollEnd` normally arrive with an empty pixel delta, so both fail the test and fall into the plain wheel handling. `onPointerPanZoomStart` never fires from the begin event. More seriously, `onPointerPanZoomEnd` never fires from the end event, so `m_panning` stays set and the peer never sees the pan close.

The fix belongs in the classification itself. Begin and end should count as trackpad events whatever their delta. Updates and anything else with a phase still need a non-null pixel delta, because that delta is what gets forwarded. I could try to patch this up in the wheel branch by spotting zero-delta phased events there, but that would split one gesture across two code paths. Widening the `trackpad` condition keeps gesture handling in one switch. With begin and end now always reaching that switch, the `Qt::ScrollEnd` case has to become idempotent. It should only clear `m_panning` and call `onPointerPanZoomEnd` when a pan is actually open. Otherwise an end with no start, which can happen after focus changes or when the region is created mid-gesture, would send an unmatched end to the peer.

Some edge cases matter. A gesture can arrive without its begin, so the update path should open the pan itself when none is open. The update handling probably already does this, but I want a test to confirm it rather than assume it. Mouse wheels report `Qt::NoScrollPhase` and must keep going through `onPointerSignalImage` unchanged, including whatever sign convention that path applies to the angle delta. Events with other phases, such as momentum, stay in the default case.

The test should drive a real `RawPointerMouseRegion` with a recording `ImagePointerSink`, using synthetic `QWheelEvent`s sent through `QCoreApplication::sendEvent`, and compare the ordered list of calls. It needs four cases. A full begin/update/end gesture with delta-less begin and end should give start, pan, end. An update followed by end with no begin should still open and close the pan. A lone end should produce nothing. A phase-less mouse wheel should produce a single wheel call carrying the delta the wheel path forwards. The test needs `QCoreApplication` and `QWheelEvent` headers.